The encoder holds more memory than it needs on large pictures. Constructing it copies every pixel, and it converts the whole picture at once. It should keep the caller's picture only as long as it needs it, with no second copy of the pixels, and it should convert the picture row by row.

Right now RawImage stores its IntArray by value, so copying a RawImage copies the full pixel buffer. The encoder is about to switch to converting one MCU row at a time instead of converting everything in its constructor. That means it has to keep the picture until the last row has been converted. If it keeps a plain copy, the pixel buffer is duplicated for the whole encode. Holding a reference to the caller's image would avoid the copy, but then the caller would have to keep the image alive, and the encoder already asks that of `out`. I'd rather not add a second lifetime rule like that.

So RawImage will hold a shared_ptr to a const IntArray. Copies share one buffer, and the buffer can never change underneath the encoder. getPixels keeps its signature and dereferences the pointer, so existing callers are unaffected. The constructor probably needs to move the array it is given into the shared allocation. That still needs a look, along with anything that relies on a copy being independent. A test should confirm that a copied RawImage returns the same pixel data as the original.